Converting UTF-8 to UTF-16 is slower than it needs to be when the caller's buffer is already big enough. In that case the conversion should fill the buffer in one pass and move through plain ASCII quickly. Its output must still match the size query exactly: the same units, the same count, nothing written past the end, and a buffer one unit too small must still fail with ERROR_INSUFFICIENT_BUFFER. This must hold wherever a multi-byte or ill-formed sequence sits relative to the surrounding ASCII.

Today decodeUtf8 walks the whole text in one loop. It handles each lead byte inline, emits scalars or maximal ill-formed subsequences, and only then moves on. I want a caller that can skip a run of ASCII in blocks and then hand a single sequence to the decoder. So I am pulling the per-sequence logic out into decodeUtf8Sequence. It takes the position, calls emit or emitIllFormed, and returns where the next sequence starts. decodeUtf8 then just loops over it. This keeps one set of rules for replacements, and I avoid a second copy of the lead and trail range checks that could drift from the first.

The risk with a block fast path lies at the boundaries. A non-ASCII byte can land at any offset inside a block, or a block can end in the middle of a sequence. The test therefore puts 0 to 17 'a's before each sequence and 19 minus that many 'z's between its two copies, so every offset is exercised. The sequences cover:
- well-formed two-, three- and four-byte forms
- a lone continuation byte
- truncated forms, including one at the very end of the text
- an overlong form
- an encoded surrogate
- a value above U+10FFFF
- 0xFF
- an embedded NUL

The reference is toUtf16, which is already checked against expected replacements elsewhere.

The buffer is text.size() + 3 units and filled with '#'. Since no sequence yields more units than it has bytes, it always has room to spare. The test asserts that the returned count equals the expected length, that the units match, and that the unit just past the count is still '#'. Then it asks again with size - 1 and expects 0 and ERROR_INSUFFICIENT_BUFFER, so the one-pass path still reports a short buffer.